The OpenAL sound engine sources are formatted inconsistently. Wrapped parameter lists, constructor initializer lists and long calls use a one-tab continuation indent in some places and different layouts in others. Some lines run past the column limit the rest of the code respects. Include lists are in no particular order. Each edit therefore brings whitespace noise and review arguments about layout. I want these files, and the nearby stagehand services code, brought into one consistent automated style, with no change in behaviour, so that later changes show only real edits.

Today the engine implementation mixes layouts. Continuation lines of parameter lists in `setListener`, `setListenerOrientation`, `addSoundSourceFromMemory`, `play3D` and `play` are indented by one tab and not aligned with the opening parenthesis. The constructor initializer list starts with a tab before the colon. A few statements are simply too long for the column limit the other code follows: the `COpenALDevice::open` call in `create`, the `orientation` array initializer and the `ChunkFrames` computation in the sound's `startStream`. None of this is a bug, but hand formatting drifts from file to file, and there is no single rule a contributor or a tool can check against.

The fix is to let a formatter decide the layout and run it over the engine, device, sound and header files, plus `CStagehandServices`. The rules I'm applying are these. Block indentation stays as tabs. Alignment after an open bracket uses spaces, so wrapped arguments line up under the first one. Constructor initializer lists get a four-space indent before the colon, and their continuation lines get six. A statement that can't fit is broken after the `=` with a four-space continuation. Includes are sorted alphabetically. Empty function bodies collapse onto one line, as `dropAlsaMessage` does. A closing anonymous namespace gets a `// namespace` comment. I'm choosing a mechanical pass over fixing the worst lines by hand, because hand fixes would start drifting again on the next edit. A formatter can also be rerun or checked in CI.

Each hunk has to stay purely whitespace and line breaks, with two exceptions: the include reordering in the engine header and the `// namespace` comment in the device file. Moving `ISoundEngine.h` after the three `COpenAL*` headers only works if each of those headers is self-contained. If `COpenALSound.h` or `COpenALSoundSource.h` quietly relied on `ISoundEngine.h` coming first for some type, the new order would break the build. I still need to check that each of those headers includes what it uses. The same goes for the other headers the formatter touches. The array initializer in `setListenerOrientation` gets column alignment across its two rows, `chosen.X,  chosen.Y,  -chosen.Z`. That is cosmetic, and it keeps the forward and up triples visually paired.

Comments need care. The formatter mustn't reflow the explanatory comments: the right-handed world note, the backslash fallback note in `tryLoadFromDisk`, and the ALSA explanation above `quietAudioLibraries`. They should come out unchanged. I'll check that the doc comments in the `ISoundEngine` interface stay intact, including the default arguments on `play2D` and `play3D`. `addSoundSourceFromMemory` in that interface now wraps its last parameter, and that is fine.

The headers and implementation files have to be formatted together. The declarations of `setListener`, `play3D`, `play` and `setListenerOrientation` in the engine header should match the style of their definitions. The `COpenALSound` constructor and the `CStagehandServices` constructor also pick up the new initializer-list indentation. Probably other files in the project would also change under the same rules. Those can follow in their own pass, so this one stays reviewable.

For verification, the build should produce the same behaviour, and the existing sound tests should pass unchanged, since nothing other than whitespace, the include order and the namespace comment changes. A useful guard is a formatting check that reports no differences on these files. That pins the style so future edits can't slip back into the old layout.